The main window's folder choosing is built twice, once in each front end. The Qt window decides on its own which drives to list, where the folder list starts, what the drive check says and where it falls back to, what goes into the chosen-folder box, and what Lock, Unlock and Show Locked Folder do. It also sets its control texts and Arial fonts by hand. The two windows can drift apart, and each front end's tests check the same rules again. The Qt window should behave exactly as it does now, but take those decisions and its layout from the core.

Today the Qt Locker widget holds all of the logic itself. It keeps a FolderLock and a copy of the Services. FillDriveList catches errors from drives.List() and puts the system drive first if it is missing. The constructor works out the start folder from the working directory, falling back to the system drive, and sets up the pending reveal. Drive1Changed runs CheckDrive, tells the DriveNotice and sets the list back to the system drive. Choose writes the base name into Text1 and goes back to the drive root when a path is off the drive. The three buttons call lock_ and pass notices on through Finish. On top of that, every text and tooltip is set in code, and every font size through UseArial, on top of the .ui geometry. None of these decisions is specific to Qt. Probably the Win32 window carries the same rules, and both test suites check them twice.

I want the widget to be a view that the core's folder choice drives. Locker inherits privately from core::FolderView and hands itself to the choice object in its initialiser. That constructor must only store the reference, because setupUi has not run yet. The view operations are small and stay in Qt terms. ListDrives fills the combo box from entries the core has already prepared, fallback included. SelectDrive sets the index with signals blocked. ShowDrive points the model at a root. Highlight and HighlightStart select a row. ShowChosenText fills Text1. FoldersMoved lets go of the current row. The widget keeps only what Qt forces on it: the filter model, reading folders in the background, delaying the reveal, and rows coming back after Unlock. I could keep the FolderLock calls in the widget and move only the drive logic. But the order of the checks, the notices and the fallbacks is exactly what drifts, so all of it goes.

The Qt-only details need some care. SelectInView now sets refreshing_ itself and returns whether a row was found. That way a highlight the core asked for does not come back through Dir1Changed as a user choice, and the core learns when the start folder cannot be shown. HighlightStart sets revealPending_ only when the highlight worked. revealTimer_ has to be created before choice_.Start(), because the start path may reach the reveal machinery. FoldersMoved clears the current index only when the chosen folder itself moved, which matches the old rule that only Lock moves it. The drive combo lambda ignores negative indices.

SetFolderListPath needs a new branch. When the target row is already current, setCurrentIndex raises no signal, so I call FolderActivated directly. It now returns whether the core's chosen path equals the cleaned target. The drive root has no row, so it goes to FolderHighlighted. FolderListPath and FolderRowsInserted read the chosen folder from the core through Chosen(), and CurrentDrive reads the drive from the core, so the widget no longer keeps its own dirPath_.

Layout goes the same way. A shared design description is applied through LayOut, and the window's minimum size comes from ClientSize. This replaces the per-widget texts, tips and UseArial calls, so both front ends place the same controls from one source. The header loses FolderLock.h, services_ and lock_, and gains FolderChoice.h and the view overrides.

For tests, the Qt suite's per-control table becomes a single check that every control matches the design: position at 96 DPI, Arial, text and tip. The rules about drives, the start folder and commands move to the core's own tests. The Qt tests keep what only Qt does: filtering to a drive, keyboard and mouse choosing, including Enter on the already-highlighted start folder, background reading and reveal, and branches staying open across Lock and Unlock. The Win32 tests need the same trimming.